The command-line "get" command picks save and temporary file names with its own rules instead of the ones the rest of the application uses. It cleans the title, cuts it short, falls back to "undefined", and numbers clashes its own way. The two sets of rules can drift apart, so the same download may get a different name depending on where it starts. "get" should name its files exactly as the application's shared download rules do.

Today RunGet builds each task's SavePath with a local FreeSavePath. It runs the title through MakeValidFileName and keeps the first 200 characters. An empty result becomes "undefined", and the function appends a hard-coded ".mp3". It then tries "stem(2).mp3", "stem(3).mp3" and so on while the file exists on disk or IsSavePathInList finds another task already using that path. TempPath is simply tempDir plus the save file's name plus ".mtd". This duplicates what the shared rules behind uPrepareDownloadRules.h are meant to do, and that duplication is the whole problem: any change to those rules leaves the CLI behind.

So I drop FreeSavePath. I build the path with SaveToFullPath(folder, info.Title, info.ConvertType), which means the extension now comes from ConvertType instead of a second literal. Then I let FixTaskPaths(info, list, tempDir) resolve clashes against existing files and queued tasks. I expect it also to set TempPath, but I still need to confirm that it really covers both the on-disk check and the task-list check, and that it fills TempPath. If it does not, the CLI would lose behaviour it has now. Once this is done, QFileInfo, FileFunctions.h and PathFunctions.h are no longer needed in this file. The new TaskOfSavePath helper keeps IsSavePathInList working for any caller that still relies on it.

A test should run "get" with two URLs that have the same title while a file with that name already exists in the target folder. It should check that the three names differ and follow the shared numbering. It should also check that an empty title still gives a usable name, and that each temporary path matches its save path.